Tests of the simulated camera can read the files that are on its card, but they cannot see which files a capture made. They also cannot ask whether a given file is still held. And they cannot make a download fail partway through. Tests need these three abilities to check download, cleanup and error handling.

Right now this control layer exposes card contents by name through cardFileBytes, plus helpers like setNotReadyFrames that poke at firstCamera(). Nothing reports the record of files the camera created. Nothing reports whether an item with a given serial is still on the card, so a test can't confirm that a download-then-delete flow removed it. There is also no hook to inject a download error. I'll add three thin helpers over firstCamera(). madeFiles copies each MadeRecord from card.made() into a MadeFile and turns the format into a movie flag by comparing it with kFormatMovie. holdsFile asks card.contains(serial). failDownloadAfter stores a DownloadFault with a byte count and a KcsError on capture.downloadFault.

Keeping these as plain value copies, rather than handing out references into the card, keeps tests from depending on internal layout. The capture path still needs a look: it has to honour downloadFault once the given number of bytes has gone. Tests should check that a fault fires at that point with the chosen code. They should also check that the made list carries the correct serials, sizes, hashes and movie flag.